The I2C writer now splits its writes by the page size each type declares in I2C_E.ini, but nothing checks that the file's types match the simulated chips. If a type's size, addressing or page size in the file differs from the part the simulator models, the write/read round-trip tests could pass while the file is wrong. The simulator's sequential read is also not tested across page boundaries, 256-byte block boundaries or the end of memory on the larger parts. I want both covered, so the simulator can be trusted as the reference for these tests.

The fixture's tests run against one simulated 24Cxx chip, set up by Attach with a part name. The existing wrap test reads past the end of a small part and then does a current-address read. Nothing reads across a write page, across a 256-byte block whose upper address bits come from the device byte, or across the end of a two-address-byte part. Writes will now be grouped by the page size from I2C_E.ini, with I2cPageSize as the group. A page that is too large in the file would make the chip roll over inside its own page. The simulator only catches that if its catalogue, reached through FindEeprom24Part, holds the real page sizes and the file agrees with it.

I am adding two tests. The first is a table of sequential reads, each 4 bytes, that must cross a boundary. On a 24C04, a pointer set with device byte 0xA0 at 0xFE runs from block 0 into block 1. Device byte 0xA2 at 0xFE starts at 0x1FE and wraps to 0. On a 24C16, 0xA6 with 0xFC starts at 0x3FC and ends at 0x3FF, still in block 3. On a 24C512, 0x007E crosses a 128-byte page and 0xFFFE wraps to the start. The expected bytes are the chip's own memory at (First + k) % size, so the end-of-memory wrap is checked with the same formula as the others.

The fill pattern matters. Filling with the low address byte would repeat every 256 bytes, so a read that wrongly stayed in its block would still match. Using a ^ (a >> 8) makes each block's bytes differ, and the wrap back to 0 becomes visible.

Each case needs a different part, and the fixture holds one chip. I attach a 24C01 once, probably to get the connection set up. Then, for each case, I close the programmer, replace the unique_ptr in the board's I2c socket with a new SimEeprom24 for that part, repoint chip, and reopen in I2C mode at 19200. SCOPED_TRACE with the part and start address tells a failure which row it came from. I still need to check that nothing else in the fixture keeps a pointer to the old chip after the swap.

The second test is a plain TEST without the fixture. It loads I2C_E.ini from the source tree through test::SourceDir and IniFile::Load. For every section it requires a part of the same name. It checks that Size equals the part's Size and that PageSize equals PageSize. It also checks that Protocol is 2 for two address bytes and 1 otherwise. The reads default to 0, so a missing key fails instead of matching a default. The page code defaults Protocol to 2 and PageSize to the group size, which would hide a missing key. ASSERT_FALSE on the section list makes sure a missing or empty file cannot pass by checking nothing. ASSERT_NE on the part stops the loop on the first unknown type instead of dereferencing null.

The includes need IniFile and the test-dirs helper. The simulator header joins the sorted list with the others. The catalogue test sits in its own reopened namespace block after the fixture tests. If the catalogue test fails on a real mismatch, the catalogue or the file has to be fixed against the datasheet. The test should not be loosened.